When a seat joins an operation afresh and the server streams its log, every piece is applied straight to the tables the window shows. Views, search and the change record see the whole rebuild row by row. Each batch also waits for the disk, although the server already holds these commands. If the log turns out unreadable halfway, the seat has shown and recorded a half log and must patch itself back. The join should show the radio log as it arrives and take the rest over in one step once the log is whole. Server-only changes should not wait on the disk.

Today `firstJoin` hands the stream to `takeStreamed`. It remembers the station captions, clears the tables on the first piece, and applies each piece inside `runBatch` directly to `m_operation` through `m_applier`. Every piece thus goes through the batch runner, and every row change reaches whoever listens to the shown tables. That includes the views, the search and the record of changes. On an error or an unreadable command, `forgetStreamed` clears everything and puts back the station captions it saved. So the seat briefly showed, and announced, a log that never existed as a whole.

I want the streamed log built into a separate `journal::Operation` with its own `journal::Applier`. The radio log is by far the longest table and only grows, so it is the one worth showing while the link's thread reads on. After each piece I copy the new rows of the built radio log onto the shown one. I need a table method that appends rows of another table from a given index, as one insertion and one announced operation. For a sorted table it falls back to appending each packed row. When the log is complete, orders, station and deployed take over the built rows in one replacement with its own signal. The applier takes over its per-operation state: orders, log rows, whether the station list was seen, and the untagged counter. The counter uses the maximum so generated ids stay unique. Location, Keyword and ReportInterval are copied, since those are the fields commands set, as a rebuild would leave them.

A simpler idea would be to keep applying to the shown tables and only suppress notifications. But the failure case would still have to undo a half-applied state, and the station list from master data would still need saving and restoring. With a separate build, failure only has to clear the shown radio log, and only if it holds rows. It also clears `m_streamedTooLong`, which `forgetStreamed` used to do. The shown station list is never touched until success, so the saved captions are no longer needed. One assumption to keep in mind: the shown radio log's count is used as the starting index into the built one. That relies on the shown radio log being empty when a fresh join begins, which `showsNothing` probably guarantees. I should check that.

Applying to another operation means `applyPiece` needs to take the operation and applier, and `applyLogged` and `judge` need overloads that take them. Refusal notices for the seat's own commands then describe the built state, not the stale shown one. The old signatures of `applyLogged` and `judge` forward to `m_operation` and `m_applier`.

The second half is the runner. Changes made of nothing but server commands are already held by the server, so the record need not wait for the disk. I'll add `setServerBatchRunner` and `runServerBatch`, which falls back to `runBatch` when no server runner is set. The streamed radio-log appends, the final take-over and `applyDelivery` use it. Own commands in a delivery are kept in the queue and were recorded when entered, so they are fine there too. The join's own fallback `runBatch` for clearing stays on the ordinary runner.

Tests should pin down several things. Appending rows whole, mixed with one-by-one appends, must yield the same table and the same replayed record as appending each row. A sorted table must behave the same. Replacing a table as a whole must record correctly. Whether a change waits for the disk depends on which runner carries it. A join that hits an unreadable command must leave the seat showing what it showed before, apart from the cleared radio log.